Today a caller has to register a callback that maps a window handle to its SDL window. Without that callback, devices quietly render off screen even though the window exists. Devices should draw into the window behind their handle on their own, without this setup. The window must also stay usable for as long as the device's GL context may need it.

Right now CreateDevice picks the device window, or else the focus window. It resolves that window to an SDL_Window only if offscreen is off and someone has called D3D9SetWindowResolver. A missing resolver, or a resolver that returns null, silently sends rendering off screen. The resolver is extra API that every host must remember to wire up. It also gives the device no hold on the window, so the SDL window could go away while the GL context still refers to it. Since our window handles already come from our own Win32 layer (win32sdl.h), I can ask that layer directly through Win32RetainSDLWindow. That call also lets the device keep the SDL side alive.

This means D3D9SetWindowResolver, its typedef, the SDL_Window forward declaration and Settings::resolver all go. The header comment should then point to win32sdl.h. Offscreen mode and a null hWindow should still give a null window. I still need to check that Device releases what it retained when it is destroyed, and that callers no longer set a resolver. A test should create a device on a window without any setup and check that its frames reach that window. A second test should destroy the window before the device and confirm nothing breaks.